When the grid asks the family table model for a cell that is no longer there, for example after a refresh leaves fewer rows, the model should quietly return nothing rather than log warnings. The model's header and source should also match the project's brace and line-length style.

Today `data()` guards itself with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. In a debug build that check logs a warning every time it fails. After `refresh()` replaces `rows_`, a view can probably still hold indexes past the new `rowCount()`, so those warnings would be noise rather than real bugs. I want a silent test instead, declared as a private const helper in the header. It checks that the index is valid, belongs to this model, and has a row below `rowCount()` and a column below `columnCount()`. A valid index already has a non-negative row and column. In a flat table, a valid index owned by this model never has a parent, so dropping the parent test loses nothing.

While I am in the file, I am reformatting both files to the brace-on-own-line style and wrapping long lines. I still need to check whether other places, such as `setData()` or `flags()`, use `checkIndex` and should use the same helper. A test should call `data()` with an index beyond `rowCount()` after a refresh that shrinks the table. It should expect an empty QVariant and no warning. Valid cells must still return their display and edit values.